The INI list's readers for number arrays, points and XY tables answer a bool when an entry cannot be read in full. Callers can ignore that answer, and a malformed entry then goes unnoticed because the target simply keeps its old value. I want ReadRealArray, ReadIntArray, ReadRealPos and ReadXYVector to raise EConvertError in that case, with the conversion's own message, and to still leave the target untouched. A missing or empty entry should stay quiet and change nothing. ReadRealVector should keep passing over unreadable parts. The documentation, the tests and the dumping tool must match.

Today ReadRealArray and ReadIntArray call FillFrom. FillFrom returns true for empty text and otherwise asks LeadingNumbers for the first count numbers. LeadingNumbers wraps the extraction loop in a try/catch on Exception and turns any failure into an empty optional. FillFrom reports that as false and copies nothing. ReadRealPos and ReadXYVector follow the same contract and also answer a bool. The header comment says the readers "never raise". So the failure signal is a return value that is easy to drop, and the extraction error's message, such as "Error during floating point number extraction" or "Error during integer extraction", is thrown away.

The simplest fix is to stop swallowing the error. LeadingNumbers should return a plain vector and let ExtractOneReal or ExtractOneInt raise through it. All-or-nothing still holds, because the numbers collect in a local vector and are copied into target only after every one has been read. A raise therefore leaves target as it was. I'd rather not catch the error and raise a new one, because then I would have to write my own message. Keeping the bool alongside the exception would leave two ways to report one failure. The four readers become void. FillFrom keeps its early return for empty text, so a missing entry, which reads as "", still changes nothing and does not raise. ReadRealPos probably goes through its local xy pair the same way, so P stays unchanged when it raises. ReadXYVector has to parse every line before it clears X and Y, or an error partway through would leave them half filled. I need to check that part when I convert it. ReadRealVector stays lenient, and its comment should now say outright that it never raises for the entry's text.

Callers have to change too. The dump tool printed std::to_string of the bool. It now needs a small wrapper that catches EConvertError and records its message, or "read" when nothing was raised. Any other exception should still end the run. Every other call site in the project that tests these returns needs a look.

The tests should pin down a few things. A missing entry and an empty value do not raise. Too few numbers, an unreadable number, no number at all, and out-of-range values each raise EConvertError. In every raising case the target keeps its previous contents. The message should be checked for both the real and the integer variant. The test file needs the exceptions header for EConvertError.